The C++ sources and test helpers are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some short statements are packed or aligned by hand in odd ways. Some lines are wrapped that would fit on one line, and include blocks are not sorted. Running the project's formatter over any file therefore produces unrelated whitespace noise in real changes. I want the whole tree brought to the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

This header holds test helpers. `phantom` builds a synthetic volume from a few ellipsoid conditions. `whitePsd` and `noTransforms` build trivial inputs, and `denoiseBoth` runs the hard-thresholding stage and then the Wiener stage. Three spots break the formatting style. The third ellipsoid condition in `phantom` runs over the line width. `noTransforms` squeezes its whole body onto the signature line and aligns the brace initializer by hand. The parameter list of `denoiseBoth` is broken at a point the formatter would not choose. None of this is a bug. It just means the formatter disagrees with the file.

I could fix only the lines that are too long, but that leaves the tree half-conformant, and the next formatter run would still touch files. So I run the formatter over every source and test file and accept its output as it is. That includes unwrapping lines that now fit, sorting includes such as `climits` and the `kelvo/` headers, and dropping a stray blank line. The edits must stay purely textual. The arithmetic in `phantom` must keep the same operands and the same `< 1.0` bound. The `Transforms` initializer must keep its two groups and three trailing nullptrs in the same order, and the `denoiseBoth` signature must keep its parameter types and order.

No new test is needed because nothing observable changes. The existing stage tests, such as the PSNR-gain and correlated-PSD cases, should pass with identical results. A second formatter pass should leave every file untouched.